Printing a VHDL expression recurses once per link of a name chain (a.b(1)'high) or a left-nested operation chain (a + b + c). Source text can make these chains hundreds of thousands of links long, and then printing, including Image(), exhausts the stack and crashes. An indexed name's Designator also recurses through its prefixes. The same deep-input problem exists in analysis, for range bounds and use clauses. Long chains should print the same text as today and report the same designator, using stack depth that does not grow with the chain length.

Right now VhdlSelectedName, VhdlIndexedName and VhdlAttributeName each print by calling m_prefix->PrintText and then writing their own suffix. VhdlOperation with a left operand prints m_left, then the operator, then m_right. A name like n(1).f(1).f… or a sum a+a+a… is parsed as a tree that nests on one side, so printing it goes one stack frame deeper per link. With an input of 300000 links that overflows. VhdlIndexedName::Designator has the same shape: it is inline and just calls m_prefix->Designator().

The fix is to walk the chain rather than recurse down it. For names, I follow Prefix() through SELECTED_NAME, INDEXED_NAME and ATTRIBUTE_NAME nodes and collect them into a vector, outermost first. I print the innermost element, which is the first node that is not one of those three kinds, with its own PrintText. Then I go back outward and print each suffix: ".suffix", "(args)", or the attribute part. The attribute part needs its own entry point, so I split VhdlAttributeName's printing into PrintText and a new PrintSuffix that writes [signature]'attribute[(argument)], and I declare it in the header. All three name classes then call one shared helper. That keeps the output identical, because each node still writes exactly what it wrote before, in the same order.

For operations I do the same thing along Left(). I follow a node only while it is an OPERATION with a left operand. I print the innermost left operand, then for each operation going outward I print " op " and its Right(). A unary operation stops the walk and prints itself as before: the operator, a blank after word operators, then the operand. Right operands still recurse. That is acceptable, because the parser probably nests only on the left for same-precedence chains, and parenthesised nesting is a separate depth problem that is handled elsewhere.

I could use an explicit stack of pending work instead, but a vector of the chain is simpler and matches the one-sided shape. Its memory is bounded by the input size. A small template, Chain(e, next), builds the vector for both cases. Designator moves out of the header into the source file and loops over INDEXED_NAME prefixes before delegating. A selected or attribute prefix still returns its own designator directly, so it does not recurse further.

The analyzer has the same risk. IsRealBound recursed on both sides of an operation, so it becomes a loop down Left() that still checks Right(), aggregates with a single element and attribute prefixes. ResolveName walked selected names recursively and now goes through their segments in order. Those changes live in the analyzer, and the diagnostics test gets a package with a 200000-term range bound and a 200000-segment use clause.

The printing test should build a 300000-term sum and check that the printed length is 4·300000+1, since each added link prints as " + a". It should also build an alternating chain of (1) and .f, check that its designator is "f", and check that its Image() length equals the source length. That confirms the walk reproduces the text exactly and that nothing recurses per link.